The synopses of the panel and set commands still say "--speed INDEX". The --speed option now also accepts a bit rate such as 9600, so these usage lines are wrong. They should say "--speed RATE", the same wording the shared option help and the other commands use.

The shared option help in PortOptions now describes --speed as a bit rate (300 through 115200) or its index 0-9 in that list. The send, terminal and collect synopses already say "--speed RATE". The panel and set entries in this file still read "--speed INDEX". These synopses are printed both in the top-level usage list and as the first line of each command's help, so the mismatch shows up next to the corrected option text.

The fix is only to change the two synopsis strings. The help bodies and the run functions stay as they are. The parsing itself probably lives in the shared PortOptions code, so nothing in runPanel or runSet should need touching, but that still needs a check. The send test already looks for "--speed RATE" in help output. A similar assertion for panel --help and set --help would pin this down and catch any remaining INDEX wording.